On the results-grid form (the "Πλέγμα" window), the top panel puts the labels "Περίοδος" and "Διοργάνωση" next to each other, ahead of the season and competition boxes, instead of each label before its own box. The labels also do not hand focus to their boxes, so the Alt shortcuts do nothing, and the same is true of the matchday labels. Each label should sit right before its box, on the same line, and focus that box. This keeps the panel readable and usable from the keyboard.

Today TPlegmaAForm::BuildControls creates two plain QLabels for the period and competition texts and adds them to the TFlowLayout one after the other, and then adds the whole Chooser widget. The chooser holds both combos, so the layout shows "Περίοδος Διοργάνωση [season][competition]". Neither label has a buddy. AgvnLabel and StartLabel are in the right place, but they have no buddy either, so the mnemonic and the click on the label reach nothing.

I could wrap each combo with its label in a small container here. The combos belong to the CompetitionChooser, though, and other forms probably have the same problem. So I want the chooser itself to place a label before each of its combos, through a call like LabelCombos(period, diorg). That call has to set each label's buddy to its combo. Whether that method already exists in the shared chooser, and how it lays out its children, still needs a look. After that, the form drops its two loose labels from the flow list. For the matchday edits, the buddy should be the inner Edit of TUpDownEdit, not the wrapper, because the wrapper itself probably takes no focus.

The test opens the League form and finds each label by its text. It checks that the label's right edge is at or before its box's left edge and that the gap is at most 12 pixels. It checks that the box's vertical centre lies within the label's height, which keeps them on one line. Each pair must start at or after the right edge of the box before it. The buddy must be the combo, or AgvnEdit->Edit for "Αγωνισ.". Mapping everything to form coordinates keeps the checks valid even though the combos sit inside the chooser.